When two views show the same animated artboard, for example one player drawn in two places, the animation runs at double speed, because each view moves the artboard forward on its own every frame. Hiding a view has the opposite problem: time stops while it is covered, and when it is shown again it plays the rest of the animation late instead of standing where it should be. Animations should follow wall time no matter how many views show them. Hidden views should paint nothing, yet still show the right pose the moment they reappear. Code without a view should also be able to bring the timelines up to date.

Today every AnimationView owns a precise QTimer at kFrameMs and a QElapsedTimer. On each tick it calls artboard_->advance with the seconds since the last tick, and it stops when advance returns false. With two views of one artboard, each timer advances the same timelines, so a 0.2 s turn ends in about half the wall time. hideEvent stops the ticker, and wake() calls clock_.start() again on show, so the time spent hidden is lost and the turn resumes from where it froze. Time lives in the wrong place: it belongs to the artboard, not to the widgets that draw it.

I want one clock per artboard, looked up through ArtboardClock::of so both views get the same object. The clock moves the artboard by wall time and emits a frame signal, and each view just calls update(). A view registers with watch() and leaves with unwatch(), both in setArtboard when the artboard is swapped and in the destructor. isTicking() then means the shared clock is sending frames, which should happen only while something moves and at least one watched view is showing. Keeping per-view timers with some coordination between them would still leave the hidden catch-up problem, so moving the timing out of the views is cleaner. A public sync() lets readers without a view, tests included, bring the timelines to the current time. Showing a view should probably sync at once, so the first painted frame already has the right pose.

There is a subtle edge case. When a timeline is attached, detached, started or stopped while the clock is behind, the pending elapsed time must not be credited to the new state. So Artboard::attach, Artboard::detach and TimelineController::setActive emit a new aboutToChange signal before they mutate anything, and the clock syncs on it. Without that, a timeline started after 300 ms of hidden time would begin 0.3 s in. The clock's handling of watchers that are hidden, and what happens when the artboard is destroyed, still need care in its implementation.

The tests should pin this down. With two side-by-side views, both report ticking, the 0.2 s turn takes at least about 195 ms of wall time, turn.time() stays within wall time plus 0.02, and the label ends at "B". For a hidden view, ticking stops, nothing is painted during 300 ms, and time stays under 0.2. sync() then moves it to at least 0.3 and the label to "B". A new controller started while hidden reads exactly 0.0. After 300 ms hidden and a show, it reads at least 0.3 right away, ticking stops, and paints resume.